In the settings panel, the first choice in the book-format box, "EPUB 2 (pages fit the screen)", is too long for the box, so its caption is cut off. Every choice in the format boxes, and the check box's caption, should show in full without truncation.

CreateSettingsPanel fills ComboBox1 with two entries, "EPUB 2 (pages fit the screen)" and "EPUB 3 (fixed layout)", and places the box under its caption label. The EPUB 2 label is the longest choice, and the box's width probably falls short of its sizeHint, so the text gets clipped. I could widen the box, but that would crowd the row beside ComboBox2 and the check box, which also have to stay clear of each other. Shortening the label to "EPUB 2 (fits the screen)" keeps its meaning. The tooltip already explains the scaling to the screen, so no information is lost.

The layout test for the format row currently checks width against sizeHint only for CheckBox1, requiring it to be at least as wide. I want it to check ComboBox1, ComboBox2 and CheckBox1 in a loop, streaming the name on failure, so a future long caption in any of them fails loudly. I still need to look at ComboBox2's entries, since they may also need trimming.